Writing a codeplug to the radio overwrites whatever was programmed there, and nothing of the old programming survives. A user who writes the wrong file, or the right file with a mistake in it, cannot go back. Before every write the program should read the radio's current programming and keep it as a backup. It should also be possible to compare the radio with the program before writing, and to restore a kept backup. Progress, failure and cancellation messages have to say clearly when this pre-write read is running, and that nothing has been written yet if it fails or is cancelled.

The link texts code turns a transfer's stage and failure into words. stageText picks "reading channel" or "writing channel" from the direction, and does the same for the radio-wide settings. failureLine joins where and why, or returns only why when there is no where. cancelText has a special message for a cancel during verification and otherwise reports the last channel reached. All of it assumes a transfer is either a plain read or a plain write. A write that first reads the radio into a scratch codeplug breaks that. During that read the direction is Write, so the dialog would claim it is writing channel 12, and a failure or cancel there would hint that the radio is half-written when it was never touched.

TransferStage and LinkFailure probably need a beforeWrite flag, set while LinkTransfer is in its keeping_ phase. I'd check that where the flag is set. Here I only read it. For Channel and RadioWide stages with beforeWrite set, I show linkStageKeepingChannel and linkStageKeepingSettings. A small channelText lambda keeps the channel/total formatting in one place so the three channel texts stay consistent. In failureLine I keep the existing place/cause line and wrap it in keepReadFailed, which says nothing was written. That way every reason that reaches the place/cause line (timeouts, mismatches) gets the reassurance without new cases per reason, though a port error still returns its own text before the wrap. In cancelText, beforeWrite returns cancelledWhileKeeping. It sits after the Verifying check, which is fine because verification never happens during the keep read.

There is one new failure of its own: the read succeeded but the backup file could not be written. That gets Reason::RadioNotKept with the detail text. cause() needs a case for it, or the switch falls through to an empty string.

Tests should check three things. A Channel stage with beforeWrite renders the keeping text even when the direction is Write. A failure with beforeWrite and a place yields the wrapped "nothing written" line. A cancel with beforeWrite yields cancelledWhileKeeping, while a Verifying cancel still yields the verifying text. RadioNotKept should render its detail.